When a multi-volume set is installed with its second volume missing, the installer still writes files from the first volume before it fails. That leaves a half-finished destination. The whole set should be checked before anything is written, so that a missing volume leaves nothing behind.

The BigFileAcrossThreeVolumes test runs several cases with different changes to the volume set. It checks the exit code and the stderr message. It also checks that out/first.txt always holds "before the big one\n", whatever the case. That is correct only while extraction streams straight through the volumes, so the file before the big one gets written before the second volume is found missing. The installer is now meant to look the whole archive over before it creates anything, the same way a damaged or cut-short single installer or too little free space is refused up front. Under that rule, the drop_second_volume case should leave nothing at all.

For that case I change the test to expect the out folder to be empty. Every other case keeps the first.txt check as it is. I check that out is empty rather than that first.txt is missing, because that pins "nothing is made" more firmly. The pre-check in the installer itself still needs its own look.